Revert to Saved discards a document's unsaved edits immediately, with no warning, whether it is invoked from the source editor or from the window. A modified document should first ask the user to confirm, with Cancel as the default, so edits are not lost by accident.

In TSourceEditor::ProcessCommand, kHICommandRevert currently goes straight into the reread: it clears modeName and reparses the file through the load path. TWindow::HandleRevertCommand likewise calls active->Open() as soon as the file reference is valid. Neither checks document->modified first, so any unsaved work is lost. I'll declare AskRevertChanges next to AskAboutChangedFile, with Cancel as the default button. Both revert paths will call it only when the document is modified, and will stop if the user does not choose "Revert". An unmodified document reverts as before, with no dialog.

In the editor I set result to 0 before asking, so a cancelled revert still counts as handled. That probably keeps the command from passing on to the window's handler and asking a second time. A null document skips the question and falls through to the old path unchanged. Tests should cover four cases. Cancelling on a modified document keeps its text and its modified flag. Choosing Revert reloads the file. An unmodified document shows no prompt. Only one prompt appears per Revert.